When a write or import is interrupted with Ctrl-C while it is still checking the settings or reading the setup file, it should stop at once. Nothing has been sent to any device at that stage, so there is no reason to keep the user waiting.

Today WriteCommand checks every setting against a scratch layout inside CheckInput, and ImportCommand reads the whole setup file there. Both run before RunOnTargets touches any device. The command line defers a signal and acts on it later through ThrowIfInterrupted. Probably nothing in ApplySetting or ReadSetupFile polls for it, so a Ctrl-C during this purely local work has no effect until the device stage. I want each of these two stages to hold an immediate-stop guard, the same one the command line puts around Prepare and its output formatting. While the guard is alive, a signal ends the process right away.

I scope the guard inside the CheckInput lambdas, so it is gone before RunOnTargets starts. Device work keeps the deferred handling, which lets a record being written finish cleanly. I avoid adding flag checks inside ApplySetting or ReadSetupFile, because the per-device path probably shares those functions. A signal that arrives just after a guard ends still falls to the deferred check. A test should interrupt an import of a large setup file while it is being read. It should expect a prompt exit with the signal's failure status and no device contacted.